When a partition clone runs, neither front end is told how big the partitions are before copying starts. The dialog therefore cannot show a real progress bar, and the boot-time console cannot announce what is about to be copied. A finished copy also carries the same volume serial as its source, and the user is never offered a fix for that. When a partition cannot be opened, each front end has to work out the reason from a raw error number itself. I want sizes reported up front, an optional offer to give the copy its own serial, and open failures that arrive with an engine-written reason.

Today the front-end interface has a few hooks. OnCloneStarting fires before the partitions are opened. OnBlockWritten passes only the running total. OnCloneCompleted fires once both partitions are closed. OnOpenFailed passes the message text, the drive, and the errno of the open. The boot front end includes cerrno and cstring, probably to turn that errno into words itself. Nothing passes the source or destination size, so the dialog has no denominator for a percentage or an estimate, and the boot console cannot print a "clone begins" line. The completion contract also closes the copy before the front end gets control, so nothing can act on it afterwards.

I will add a hook that fires once, after both partitions are open and the report header is written. It passes both sizes, and the source size is the amount the copy will move. I am not overloading OnCloneStarting for this, because at that point nothing is open and no sizes exist. I will also add OfferNewSerial. It is called after OnCloneCompleted, while the engine still holds the copy, and only when a tool that assigns a fresh serial is installed. A true answer makes the engine run the tool and report how it went. That means OnCloneCompleted's documented contract has to change: the source is closed, but the copy stays open when the offer may follow. The notes also gain lines about the serial and label the copy shares with its source. OnOpenFailed becomes text plus why. The engine supplies the reason text, so front ends stop decoding errno.

Every new hook gets a harmless default. OnPartitionsOpened does nothing, and OfferNewSerial returns false. Any front end that ignores them keeps working, and the boot front end, which should not block on a question, simply declines. The interface change to OnOpenFailed is breaking, so every override needs a look. The engine also has to call the new hook right after appending the report header and before buffer allocation, using the sizes of the opened source and destination.

Tests should check several things. OnPartitionsOpened is called exactly once, with the two opened sizes, after the header line and before any block is written. It must not fire when an open fails or when the clone is refused for overlapping partitions. OfferNewSerial should come after OnCloneCompleted and only when the tool is present, and a default front end declines it. OnOpenFailed should receive the engine's reason string.